Converting an image to monochrome here walks every pixel and packs the bits by hand, which is slow on large bitmaps and easy to get wrong. I want the same result from Qt's own routines: only pure white stays white, everything else, light grey included, turns black, and a null image is left alone.

Today ParaMonocromatico converts the image to Format_RGB32 and builds an empty Format_Mono image with index 0 black and index 1 white. It then scans each row and sets the MSB-first bit for every pixel whose colour, with alpha forced opaque, equals white. Qt's direct conversion to Format_Mono cannot replace this, because it thresholds and would turn light grey white. QImage::createMaskFromColor with Qt::MaskInColor does exactly the comparison I need: it sets a bit for each pixel matching qRgb(255, 255, 255). Because the source is RGB32, every pixel is already opaque, so the loop's alpha OR has nothing to do. I convert the mask to Format_Mono and then overwrite its colour table with 0 black and 1 white, so the set bits read as white whatever palette the mask came with.

The risk is in that conversion. It has to keep the pixel indices as they are and only change the bit order, and the palette I set afterwards must stay the one that decides the colours. I also drop the manual fill and the shift arithmetic. A test should check a small image whose width is not a multiple of 8: pure white pixels become white, light grey and other colours become black, the format is Format_Mono, and a null image is left unchanged.